When an archive log lists a mail folder row with an empty name, such as a "Local Folders" parent that has no file of its own, reading the log flags it as a bad name. That leaves it unmarkable and puts it in the left-out list. Such folders only carry the layout and should read cleanly, keeping their save flag.

Today ReadLogRow runs CheckPlainName on mbxName whenever NameBecomesPath(read.kind) is true. It does so even when the name is empty. An MBX row with an empty name is a folder with no file behind it, kept only so the tree's layout is right. An empty string probably fails the plain-name check, so the row gets a fault. It then lands in leftOut and its flgSave is lost. The fix is to skip the check when mbxName is empty. I prefer that to loosening CheckPlainName itself, because an empty name that really has to become a path should still be caught elsewhere. I will leave a comment saying what an empty name means here.

In the existing ArchiveLog test for names that would leave the store, I add an MBX row with an empty name and the caption "Local Folders", flgSave 2. leftOut should still hold exactly bad.size() + 1 items, so the new row adds no fault. It should be marked 2 like the other non-favorites, and its flgSave text should read "2".